The colour profile matrix code keeps its own path for applying the Q12 matrix to pixels. For 8-bit data it uses a tone-kernel vector routine on whole 64-pixel blocks and a scalar loop for the rest. For 16-bit data it only has a scalar loop. The same matrix now also has to run inside the Bayer decode kernels. The profile matrix should go through the same per-processor kernel set as the rest of processing, so that 8-bit and 16-bit work both get vector code and every path computes identical results.

Today ProfileMatrix::apply8 asks tone::matrixBlocks() for a vector routine and checks tone::matrixFits on the coefficients. If both pass, it sends whole kBlockPixels blocks through that routine and hands the remainder to the local applyTo template. apply16 always uses applyTo with a 64-bit sum. The fixed-point scale comes from a local kShift of 12, which is also hard-coded in the tone header comment and in the AVX-512 kernel. So the shift and the rounding rule live in several places. The matrix kernel is also tied to the tone table machinery, and the decode kernels now need the same arithmetic.

My plan is to make kernels::Set the one way in. It gains matrix8 and matrix16 entries, and the apply functions just call kernels::active(). The shift comes from colour::kMatrixShift in colour_matrix.h, and of() uses it to quantise. I remove applyTo from this file along with the tone matrix kernel and its header declarations. Blocking, tail handling and the coefficient-range fallback that matrixFits used to guard become the kernel set's job. I could keep the tone kernel and add a 16-bit variant next to it, but that would leave two vector implementations of the same matrix. The decode path already pulls in MatrixKernels<V>.

I still need to check that every Set instance (kSse2 and the others) fills in matrix8 and matrix16. Their fallbacks must still clamp, to 0–255 for 8-bit and 0–65535 for 16-bit. Coefficients outside 16 bits must still give correct results. Tests should compare matrix8 and matrix16 on every kernel set against a scalar reference: counts that are not a multiple of the block size, counts of zero, negative and large coefficients, and extreme sample values that hit the clamps and the rounding at half.